Painting the grid copies too much. The transfer from the off-screen image to the window starts below the column header but still uses the full client height, so it asks for header-height rows past the bottom of the image. It should copy exactly the area from below the header to the bottom edge. The horizontal bar also clamps its position with its own arithmetic instead of the rule the vertical bar uses. Both bars should follow one rule, so they cannot drift apart. While in this code, tidy the paint path: a misplaced comment, duplicated draw branches, and a key computed twice.

In OnPaint the Painter fills memDC and then BitBlt copies to the window, starting at y = library.headerHeight with a height of height. The source also starts at headerHeight, so the copied rectangle runs headerHeight pixels past the bottom of the client area and, probably, past the bottom of the off-screen bitmap. The correct extent is height - library.headerHeight. The destination and source origins stay as they are; only the height changes.

Horizontal clamping in the column-visiting code computes upper = bar.nMax - visitedCols_ + 1 in plain int and pulls nPos down to it, then up to nMin. The vertical bar already has a clamp in the scroll module that works in int64 and takes the page from the record. It skips the upper bound when the page is larger than the range, as unsigned arithmetic would. Because nPage is set to visitedCols_ just before the clamp, the horizontal bar can use the same rule if that routine takes a SCROLLINFO& instead of a GridState*. Renaming it to ClampScrollPosition makes it general, and the row-drag caller and the header comment (nPos into [nMin, nMax - nPage + 1]) change to match. When every column fits, the page exceeds the range. The old code pulled nPos below nMin and then back up. The shared rule skips the upper bound and only raises nPos to nMin, so a position above nMin stays where it is instead of landing on nMin, and it avoids the int subtraction. A second copy of the formula next to the first would work too, but the aim is to keep the two bars from drifting apart, so one routine it is.

ShiftImage recomputes KeyOf(s) to compare against the remembered image. OnPaint has already computed that same key as drawn and later passes it to RememberImage. I pass drawn into ShiftImage so the key compared and the key remembered are always the same value, and ShiftImage no longer reads it separately.

The rest is readability, with no change in behaviour. The comment "Everything one paint needs…" sits above RowBand but describes Painter, so it moves. In the cell loop, an empty !draw branch is followed by two arms that both call DrawColumnStrip when r == 1. Testing draw once, drawing the strip once, and then picking between DrawRowHeader for c == 0 and DrawCell otherwise produces the same calls in the same order. NoteCell still runs for c > 0 whether or not the row is drawn.

Tests should pin down the blit rectangle: its bottom edge must equal the client height, not go beyond it. For the horizontal bar, with the page larger than the range the position should stay where it is unless it is below nMin. With fewer visible columns than the range it should stop at nMax - nPage + 1, the same values the vertical bar yields under identical inputs. A one-line scroll should still redraw only the exposed band, which shows that passing the key in left the shift path intact.